Several test files each build the same hostile XML shapes by hand, with their own loops: elements nested tens of thousands deep, and an element carrying more attributes than the parser's bound. The copies should come from one shared place, so the shapes stay identical across tests and are written once.

In this test, TextsAndCellsAreBounded builds two texts inline. One is 50,000 opening "<a>" tags followed by 50,000 closing ones. The other is an "<a" tag with attributes a0 through a(xXmlMaxAttributes) set to empty values, closed with "/>". The loop runs while i <= xXmlMaxAttributes, so it writes one attribute past the bound. The same loops appear in the hostile shipped-table test, and loops like them, with other counts, in the shape writer. The spreadsheet tests keep their own local Nested and ManyAttributes helpers. I am moving them into one support header that provides NestedElements(levels) and ElementWithAttributes(n), and every caller will use it.

Because the old loop used <=, the count has to be written as ElementWithAttributes(xXmlMaxAttributes + 1). That keeps the element one attribute past the bound. The helper has to give the same text byte for byte. The spreadsheet expectation checks "line 2, column 442" for the same shape, and that only holds if the attributes are spelled exactly as before, with a-index names and ='' values. The old Nested also took an optional inside argument. No caller used it, so the shared NestedElements can drop it. The existing assertions already pin the behaviour down, so no new test is needed.